The batch tool only offers kmax, major loop and single curve runs. Users want to measure a loop's figures (from the model or a data file), produce first-order reversal curves, and fit Hc and Bs to a measured loop. Bad input files must fail cleanly with one clear message and nothing printed.

Today run_batch in this header takes the options, the model state and an output stream, and returns kBatchOk or kBatchStopped. It switches over help, kmax, major and curve, and nothing can report why a user's input was refused. The new commands differ. Metrics can read a loop from a file, and fit reads a measured loop. A file with a repeated field, a field that turns a second time, or no points is bad usage, not a stopped step. The caller needs a line of text for that.

So I am adding a std::string& error out-parameter to run_batch and pulling in <string>. Returning kBatchBadUsage with the message filled and nothing written to out keeps stdout clean for scripts. I am not printing to stderr inside the commands, so the caller still owns the streams, as it already does for numerical messages. Forc takes no file and does not need the error string. Every caller of run_batch has to pass a string now, and that probably includes the main entry and the tests. Tests should pin down that a malformed loop file gives kBatchBadUsage, one error line, and empty output.